The zone pages and the status page each carry their own copy of the code that pushes decoded fields into the window's controls. The copies have drifted: the zone pages ignore frame titles. Both should display fields identically, so a fix in one place reaches both.

Today renderZonePages walks zb.shown and sets text on labels, line edits and buttons, then the back colour. Dostat::render has a near-identical loop, with two differences. It also sets a QGroupBox's title. And it sets a button's text even when the text is empty, where the zone copy skips empty text. I'll move Dostat's version into pagewidgets as status::showAll, taking the root and the map of Shown, and call it from both places. The header then needs livestatus.h for Shown and <map>.

The catch is that empty-text guard. ZoneBox::decode writes only a colour for occupiedchkbox0/1 and motordrive0..2. Through the shared loop, those buttons would be blanked. So decode must put real captions ("Occupied", "Unoccupied", "Automatic", "Close Damper", "Open Damper") with the colours. I still need to check those against the form, and check any other colour-only entries in ZoneBox. A test should render a zone page and confirm those buttons keep their captions and get their colours, and that a frame's title is set.